When I open a script with LF (or lone CR) line ends and save it, the editor writes every line back with CR LF. That rewrites the whole file and produces noisy diffs. Saving should keep the line-end style the file was opened with. New scripts should still get CR LF.

The control hands back its text from GetTextStr with every row ending in CR LF, and WriteTo writes those bytes unchanged. Nothing records what line end the file had when it was loaded, so LF files are converted on save. I'll detect the line end in LoadFile, just after LoadFromFile succeeds, and store it in the window with a default of CrLf for untitled scripts. In WriteTo I'll turn the control's text into that line end before SaveFile.

For detection I'll reuse DetectLineEnd from core/encoding.h and feed it the first 64 KiB read in binary mode. A missing or unreadable file gives an empty string, which should fall back to CrLf. Conversion can be simple: rows never hold a CR or LF of their own, so every CR LF pair is a line end and can be collapsed in place. A stray trailing CR without an LF must stay as it is. Tests should cover the conversion to each style, including empty text and a lone CR. They should also cover detection on mixed files, where the first line end found wins, on files with no line end, and on a missing path.